When start-up repairs a file, for example by cutting a torn tail off the safety journal, nothing on the start-up screen says so, and the tests cannot check whether such a repair was reported. The start-up screen should show a short note next to a file's line saying what was repaired, drawn so it can always be read in full. The test UI should record these notes so tests can assert on them.

The test helper `RecordingUi` implements `LogUi` for tests. It captures `StartupLine` text keyed by row and column, plus report lines, messages and the shift state. `LogUi` is getting a new virtual, `StartupNote(rowOffset, colOffset, text)`, which puts an error-coloured note behind a start-up line. `StartupScreen` overrides it too. The base version does nothing, so unless `RecordingUi` overrides it, every note a test triggers is lost. I'll store notes in a map keyed only by row. The base comment says the column can move left when the frame is too narrow, so the column is not a stable key. One note per row is enough.

The safety test should pin two things. After a torn tail is cut back, `notes[7]` holds the repair text. A journal that is already whole leaves `notes` empty. While I'm in this file, I'll also wrap the overlong `ValidRecord` signature to match the new line-length style.